Decoding a header made of many unfinished encoded words (a "=?charset?enc?text" with no closing "?=") takes time that grows quadratically with the header's length. This slows listings and the intake's report-tag search on hostile mail. The header should be read in a single pass, and its text should stay as written.

Right now encoded_word_at locates a word's end with value.find("?=", text_start). When a word never closes, that search goes all the way to the end of the header. decode_header_words then moves ahead by one '=' and tries again, so a header of n unfinished words costs on the order of n squared. The encoded text cannot contain '?', because Q encodes it and B's alphabet does not have it. So the first '?' after the text start has to end the word. If it is not followed by '=', there is no word there. Scanning forward to a later "?=" would only let a word swallow other unfinished words. Stopping at the first '?' keeps every attempt local, so the whole header is read once.

The test should pin down both the outcome and the time bound. I'll build 40000 copies of "=?utf-8?q?x" and end them with one complete "=?utf-8?q?y?=". The unfinished part must come back unchanged, the final word must decode to "y", and the whole run must finish quickly. I'll put this in DecodesHeaderWords next to the existing cases, which must still pass.